Error messages from backends, saves, sign-in, exports and update checks are copied straight into labels, whatever their size. A failure message of megabytes would then flood the popover, sheet or settings section. Every place that shows an error should cut it to a fixed bounded length while keeping its opening text.

Right now TaggingPopover::showCommitState puts the whole of viewModel_->commitError() into errorText_ through qtext. The other error surfaces do the same thing with either qtext or QString::fromStdString: SheetStatusLine, EditRuleSheet, DiagnosticsSection, the two CloudModeSection labels, FeedUpdater's failed result and the launch failure path. None of them puts any limit on length. Truncating inside each caller would copy the same logic around and let the copies drift apart. So I'm adding one shared helper in App/Widgets/ErrorText.h. It turns std::string into QString and caps the length at maxShownErrorLength, and every call site switches over to it. The empty-string branch and the visibility logic stay exactly as they are.

The helper has to keep the start of the message, because that is usually the useful part. It should also avoid converting the whole huge input only to throw most of it away. Tests should feed in an error of about 3 MiB and check two things: the label text starts with its original first characters, and the label is at most maxShownErrorLength long. Those tests go through EditRuleSheet and SheetStatusLine.